In the address editor, several actions store the record before the window is closed: leaving the "Plz:" field, clicking "Anrede generieren", and opening a contact. Those intermediate stores should count as this user's change right away. Whatever was typed up to that point should get the last-change stamp and one history row per changed column, and "Details" should show that stamp. If another workstation later changes the same field, closing the window must not record the edit a second time. It must also not stamp over or overwrite the other user's value. Otherwise history and authorship are wrong.

The address editor, TGruppenstammdaten2, writes the record at points other than its close. When "Plz:" is left it fills in the place (in the fixture the country comes out as Berlin), "Anrede generieren" produces a salutation, and opening a contact through ansprechpartnerBearbeiten needs the address stored first. I expect these stores currently post the typed values without treating them as a recorded change. The close would then compare against the state at loading, write the history rows and the stamp a second time, and put the user's stale value back over anything written in between. In zeileAnzeigen the "Details" labels Letzteaenderunglabel and Letzteaenderungvonlabel, and the stamp panel, are filled inline from the loaded row. After an intermediate store they would probably still show the old stamp.

My aim is for every store before the close to be a full, recorded store. It should write the stamp, add one history row per changed column, and take what it wrote as the new baseline, so a later close has nothing of its own left to record. Another option would be to postpone all history to the close. That is exactly what lets a concurrent edit be overwritten and what leaves the stamp on "Details" out of date, so I record at the moment of storing. To show the stamp after such a store, I am moving the label and panel text out of zeileAnzeigen into one stempelAnzeigen(z) helper. zeileAnzeigen calls it, and the store path can call it too. That also removes the Uhr include from that file.

There are edge cases. The Plz and Anrede stores write a second column beyond the one typed, and that column needs its own history row too (land, briefanrede). Opening a contact writes only the typed department. Whether the contact window opens on the same record or another one, the address must already be stored before it opens. If the server is down, an intermediate store has to report the outage and keep the entries, as the outage tests already expect of a store before the close. Removing a contact's link stays a plain write, without a stamp or history row.

The new data-driven test, adresseVorDemSchliessen, covers the three actions: leaving Plz and Anrede generieren on record 10 and 12 respectively, and opening a contact on 10 with the contact window closing itself. In each case it types "A-Abt5" into abteilung and triggers the action. It then checks that no message appeared, that the history holds exactly the typed department plus the action's extra column, and that the stamp reads A-Abt5|08:00|Anna Admin. Letzteaenderungvonlabel should show "Anna Admin", which needs a QLabel include. Next the test simulates another workstation setting B-Abt6 with Bert at 08:10.

Closing must then hide the window without a message. History must stay unchanged, and the row must still read B-Abt6|08:10|Bert. That pins down both halves: recording at the store, and a close that has nothing left to write.